The login and registration screens each copy the same keyboard handling. When a field begins editing the screen lifts so the field stays visible. When editing ends it drops back. The return key puts the keyboard away. Each screen keeps its own lift state and its own copies of these three delegate methods. I want this written once and shared, so every screen behaves the same and a fix lands in one place.

Right now RegisterProViewController, LoginProViewController and RegisterViewController all inherit platform::TextFieldDelegate and each hold a KeyboardLift member. Each declares textFieldDidBeginEditing, textFieldDidEndEditing and textFieldShouldReturn. In the two implementation files I've checked, the bodies are identical. Begin and end pass *view() and the field to lift. ShouldReturn resigns the field and returns true. The only thing that changes between screens is which view gets lifted, and every one uses the controller's own view.

I'll put a LiftingTextFieldDelegate base in Classes/shell. It owns the KeyboardLift and implements the three callbacks. It asks subclasses for the view through a pure virtual liftedView(). Each controller then overrides liftedView() privately to return *view() and drops its member and its three methods. I choose a base class rather than a free helper that each screen would still call from three forwarding methods, because the forwarding is exactly the duplication I want gone.

LoginProViewController also exposes keyboardLift(). I'm removing it there, so any caller, probably a test, must move to whatever the base provides. The RegisterViewController .cpp needs the same trimming. A test should check three things: beginning to edit lifts the view, ending restores it, and return resigns the field and reports true.